Filling the picture list with a large library is slow. Today every picture is added as its own row, and the list lays itself out and measures the rows with the font again and again, even before its panel is visible. The list should fill quickly and lay itself out once, when the panel is first shown.

Right now the picture list box fills itself one row at a time. ShowPictures clears the list and calls AddPicture for each name, and ResFrame::SyncWithPackage runs the same per-row loop itself. Each addItem can set off item layout, and laying out measures rows with the font. So a big library pays for that once per row. It also pays for it before the parent panel is on screen, when the measurement is probably wasted anyway. I'll build a QStringList and insert it with a single addItems call. I'll also override doItemsLayout so it does nothing until a flag is set. The flag gets set from the OnFirstShown hook on the parent, which then runs the layout that was put off.

I'm dropping AddPicture so no caller can fall back to row-by-row inserts. That means SyncWithPackage switches to ShowPictures. I still need to check the other callers. One case to watch: SyncWithPackage calls setCurrentRow right after filling, which may be before the panel shows. A test should check that the rows and the kept selection are correct after the first show, and that the list fills in one insertion.